Converting a large nickname file needs far too much memory today. The whole source is read in, every converted line is held as a string, and only then does the output file get written. A big file can exhaust memory. When it does, the old output should stay untouched and the user should get a clear reason. The converter should also be able to write to standard output, not just to a named file.

Today writeOutputFile takes a finished vector of lines and, inside platform::replaceFile, fwrites each line and then "\r\n". The caller has to format every record into that vector up front, so the whole output sits in memory in place of the source records. A bad_alloc thrown while the file is being written is not handled there. I want the writer to pull lines from a producer callback and collect them into a buffer that is passed on in pieces of about kPieceSize bytes. Then memory stays bounded whatever the input size. Buffering myself, rather than calling fwrite per line, keeps the number of writes small.

I'm keeping the vector overload as a thin wrapper, so existing callers still work. I'm adding a stream variant for standard output that flushes at the end and reports errno, falling back to EIO. Inside the writing path, bad_alloc has to become ENOMEM and a false return, so that replaceFile leaves the old file in place. The convert command has to switch to producing lines incrementally. Tests should pin down: CR LF after every line, including output that spans several pieces; a final partial piece that still gets written; an empty input producing an empty file; and a sink or producer failure leaving the old file unchanged.